The structuring tests repeat the same expected source text again and again. The if/else body appears in full in two cases, and the three-armed else-if chain appears in full in two more. When one of them is edited, each copy has to be changed by hand, and a copy that is missed can drift apart without anyone noticing. I want each of these expected bodies written once and shared by every case that expects it. The cases should check exactly what they check today, and the file should become shorter and easier to read.

Every entry in expect_cases carries its expected text inline as a run of adjacent string literals, with tab-indented lines for the if, the braces, the assignments and the else. Two cases in WritesIfElseAndTheirChains and two in ArmsEndingInTheFunctionsEndAreIfAndElse expect one of two identical bodies. The plain "if (a) x = b; else x = c;" body is used by the basic if-and-else case and by the case whose last arm ends at the function's end. The chain "if (a) x = b; else if (b) x = c; else x = a;" is used by the else-if case and by the case whose arms end in the function's end. The instruction sequences differ, for example a GOTO over the else arm in one and a DONE ending the arm in another, but the structurer is meant to give the same output for both. That shared output is exactly the point those tests make.

Writing the text out twice hides that point. A reader has to compare twelve lines by eye to see that the two cases expect the same thing. If the emitter's spacing or brace style changes, one copy can be updated while the other is forgotten. Naming each body once says outright that several code shapes come back as the same source.

I'll define two file-level constexpr const char* constants just above the tests, next to expect_cases, with a short comment that these are bodies several shapes of code come back as. A constexpr pointer to a string literal is enough. The Case field that takes the expected text probably accepts a const char* or builds a std::string from one, since the inline literals already convert that way, but I should confirm the field's type. I considered putting the whole cases into a helper, but the instruction vectors really do differ, so only the text is worth sharing. I'll leave alone the bodies that appear only once, like the if with no else, because naming them gains nothing.

The literal content has to stay byte-for-byte the same: the leading tabs, the doubled tab inside braces, "else if (b)" on its own line, and a trailing newline on each line. Adjacent literal concatenation inside a constexpr initializer behaves the same as it did inline, so the compared string doesn't change. The case names, the instruction lists and the trailing true flag for each case stay exactly as they are.

No behaviour changes, so no new test is needed. The existing cases must still pass unchanged, and that is the proof that the constants hold the same text. It is the same kind of tidying going on elsewhere: the expression printer is getting one routine for parenthesised argument lists, and the hostile-input tests are getting one helper for the repeated cell-42 check.